When a control file is given with a folder path, the run's output and scratch files (the fpt10/fpt20/fpt30 derivative files and the prefixed output files) land in the current directory. With a bare filename they already land beside it. They should always land beside the control file, so a run works from any folder without changing directory first.

Today OutputFileName joins the prefix straight onto the whole control file name. With "work/FILTER.INP" that gives "fpt6_..._work/FILTER.OUT", a path into a folder that does not exist. InverseRun::OpenScratchFiles opens "fpt10_XDER", "fpt20_YDER" and "fpt30_ZDER" by bare name, so those files follow the process's working directory, not the control file. The fix is to take everything up to and including the last '/' of the control file name and put the file name after it. I put this in a small helper, SiblingFileName, so the scratch opens and OutputFileName share one rule. In OutputFileName the prefix and extension change apply only to the base name, and the folder is added back at the end.

Edge cases: a name with no slash stays unchanged, and a null control name is treated as empty. I only split on '/'. Whether backslash paths matter still needs a look. Dots in the folder name, as in "/w.d/", must not be taken as the extension. Since ChangeExtension now sees only the base name, they no longer reach it. The Fail messages can keep printing the bare names. Tests should cover a prefixed output under "/w.d/", a sibling in a folder, and a sibling with no folder.